Text extraction takes a fast path for runs of plain ASCII glyphs, but only when a word from the same span is already in progress under the same clip. Whenever a word has to begin, as after a space or at the start of a span, the first glyph goes through the slow per-glyph route. Text-heavy pages are mostly short words, so much of the work misses the fast path. The fast path should also start a new word from a plain glyph, with output identical to what the per-glyph path produces today.

Today the loop in Collector::Text hands a run to ExtendWordPlain only when the span is plainSpan, the glyph is plain ASCII, no bar or pending glyphs wait, and word_ is active with the span's styleSerial and the same clip. When no word is active, the first letter of each word falls through to the general path. That path, probably AddGlyph, starts a word, and only the next glyph can take the fast path. So every word pays the slow cost once, and most words are short.

My plan is to start the word inline when nothing is active, the way AddGlyph does. I call StartWord with the span's font, kind, wmode, size, std::min(size, dlen), rgb, dir and the origin transformed by ctm, then set word_.clip from clips_.back() and word_.styleSerial from spanSerial_. After that the existing active/same-serial/same-clip check passes and ExtendWordPlain can take the whole run, first glyph included. I still need to confirm that StartWord, with these arguments, produces exactly what AddGlyph would. I also need to check that ExtendWordPlain appends the starting glyph itself rather than assuming it is already in the word.

There are edge cases to guard. A word must not begin from a glyph that AddGlyph would treat differently. So I require gid >= 0, because a negative gid has no glyph to measure. I also require fonts_.Advance(...) > kNoWidth, because zero-width glyphs probably do not start words there. If ExtendWordPlain returns i unchanged, the glyph falls through to the normal path with a word already started. That case needs checking to be sure it does not double-start or misplace the glyph. A test should compare output against the slow path for spans that start words after spaces, for a first glyph that is zero-width or has a negative gid, and across clip changes.